When a child window that is partly covered by a sibling above it gets scrolled with ScrollWindowEx, the rows that slide out from under the sibling keep whatever pixels were on the surface there. Usually that is the sibling's picture, which the window never painted. The update rectangle and the invalid area report only the strip that scrolls in, so those stale pixels stay on screen. They should count as exposed: invalid, erased and included in the reported update.

Right now scroll_window_pixels clips the scroll area, opens a client DC on it and BitBlts the area by (dx, dy) in place, then returns nothing. ScrollWindowEx builds its uncovered rectangle from the two strips alone. The copy runs on the backing surface without regard to where the window is actually visible. A destination pixel that is visible but whose source lay under a sibling, still inside the area, therefore receives foreign pixels. Sources outside the area are already covered by the strips. I would rather compute this in the place that knows the window's visible region than re-derive clipping in ScrollWindowEx. So the function will return a RECT. It takes visible_region for the window within its top-level and shifts it to client coordinates using origin_in_top plus w->client. It intersects that with the area to get "shown", takes area minus shown as "hidden", offsets hidden by (dx, dy), and returns the bounds of shown ∩ hidden. The early exits return an empty rect. The header comment needs the new contract.

ScrollWindowEx then unions this rect into uncovered. Under SW_INVALIDATE it invalidates the rect with erase forced on, because this content was lost as in an exposure, whatever SW_ERASE says. A test should cover a sibling over the lower rows scrolled up by 20. The update and the invalid area should extend to the 20 rows above the cover, and exactly one WM_ERASEBKGND should follow. After the cover is destroyed, only the strip should be reported.